The removal's reasons for keeping a file ("keep ... used by ...") can only be read by printing them in a dry run, mixed in with the operations. The removal should be worked out as a plan before anything on disk changes. That plan should say what goes, what stays and why, and probably how much each file weighs.

Today the removal's decisions go through the same `FileActions` interface as its operations. `Explain` is a no-op in `DiskActions`, and `DryRunActions` prints it to its stream, so a reason only exists as a side effect of a dry run. The new `Planner` keeps these reasons in the plan itself. Each item records who keeps it and how the reason names them. So `Explain` no longer belongs on the interface. I am dropping it from `FileActions`, `DiskActions` and `DryRunActions`, and rewording the `DryRunActions` comment so it covers only the restore's operations.

The planner does need to ask the disk one new question: a file's size. I am adding a pure virtual `FileSize` to `FileActions`, and `DiskActions` answers it by passing the path to the existing `SizeOf`. The interface's contract is 0 for a link, or when the size cannot be told. Whether `SizeOf` already behaves that way needs a look. Every other implementation of `FileActions`, test fakes included, has to gain `FileSize` and lose `Explain`, and the callers of `Explain` must go.

Tests should pin down three cases:
- a regular file's size matches its byte count;
- a link reports 0;
- a missing path reports 0 rather than throwing.